On Linux and Windows the detail pane shows the same update button for a Sparkle-updated application as on macOS. It reads "Open Sketchy to Update", and its help says launching the app lets its updater install the new version. Off a Mac, a macOS bundle can't be launched and its updater can't run, so both texts promise something that won't happen. Outside macOS the button should say it opens the bundle in the file manager. Its help should explain that the app's own updater installs the version when the app runs on a Mac. The macOS wording stays as it is.

Today `GeneralSection::updateAction` builds the openToUpdate action for a Sparkle source. It uses `tr("Open %1 to Update")` and `tr("Launch %1 so its updater can install %2")` on every platform. The button is presumably handled elsewhere, in code I still need to check, and off macOS that probably opens the bundle's folder instead. So the texts are wrong there, not the behaviour. I want both strings to branch on `Q_OS_MACOS`. The inspector test also matches on the literal title, so the strings should live somewhere tests can reach.

I could put the `#if` inline in `updateAction`. Instead I'm moving the wording into the workspace texts module, next to `showInFileManagerTitle`, which already varies by platform. There it becomes `openToUpdateTitle` and `openToUpdateHelp`, translated under the "Workspace" context. The view and the detail-view test can then both call them, and the inspector test compares against `openToUpdateTitle(u"Sketchy"_s)` rather than a hard-coded string. The comment on `UpdateAction::Kind::openToUpdate` should also say that off macOS it opens the bundle's folder.

For the GeneralSection unit test I'd rather not just call the production helpers: a test would then agree with any wording. So I give the test file its own local `openToUpdate` and `openToUpdateHelp`, split by the same `Q_OS_MACOS` guard, and spell out each platform's expected text. The "feed without a store page" row uses them for Sketchy and 2.2. The markup row uses them with `HostileTexts::markup()` as the name and "2.2 " plus markup as the version. That row still has to show that markup in the name and version comes through as written on both platforms, since `arg` substitutes it verbatim. The expected URL list and the final 1 in each row stay unchanged, because only the wording differs.